Building the solid bounds always stores a float pass-0 hull for every 6-node prism whenever the mesh has any. That costs memory and build time for every element. The containing choice gets almost nothing from it, because its tighter put-off test screens the prisms first and nearly all prisms left over hold the point. The per-prism hull storage should be optional, and the point locator should skip it under the containing choice. Results must not change.

Today the constructor always calls KeepPrismHulls. That function scans for a prism, and if it finds one it sizes prismHulls_ over all elements and computes each prism's roughly 300-operation hull in parallel. HoldsTighter reads !prismHulls_.empty() as its sign that prisms are present. So if I make the storage optional, that signal breaks. I'll hoist the prism scan into the constructor and set a separate anyPrism_ flag. HoldsTighter will then read anyPrism_. I'll add a defaulted constructor argument, keepPrismHulls, so existing callers keep today's behaviour. The locator will pass !settings.containing.

Every reader of prismHulls_ then has to handle the empty case. StrictHull falls back to computing PrismHull directly, so it stays correct, just slower. HoldingHull only needs some hull that holds the let-out box. Without the kept hull it takes BoxHull, which avoids the costly computation; I should check that the box screen's box really contains the let-out corners. In MayAccept at the strict tolerance I'll simply accept when nothing is kept. Computing the hull there would cost more than the Newton solve it might save, since the prisms that reach it are mostly hits. Skipping the check only loses screening; it never rejects a point the hull would have taken.

For tests, I'll add an unkept prism family to the holding-hull corner test, so the let-out corners must still lie in the BoxHull-based holding hull. I'll also test that the image of a prism's natural (r, s) square, wherever the box screen passes it, lies in the strict hull. That should hold both kept and computed, and include obtuse and sheared bases.